The printed test report stops at a property's statistics tables, profile and histograms. The curves recorded with the tests never reach paper, so the customer sees the numbers but not the airbag or pressure-drop curves behind them. The curve analysis window also has no printout. The report should show all curves of a property in one box under its single values. Each curve should be drawn the way the screen draws it. The curve analysis should print as a one-page report with the series head, the curve picture and the results. Reports with many curves, such as 50 airbag curves per property, should still print quickly.

The printing header now covers the test report from the head and series header down to each property's title, parameters, single values, statistics tables, profile chart and histogram. Nothing prints a curve. The curve data and its evaluation belong to the curves part of the program. So the print module needs the curve records: the airbag curve, its evaluation and options, the plot window, the pressure-drop point and the texts of the curve page. It also needs QImage for a picture taken from the window. I want the entry points declared next to ptrProfile and ptrHistogram, and documented the same way, including where CurrentY ends.

The report box, ptrCurves, has to decide per test what it is looking at. Deleted tests, tests without a curve, and tests whose file is missing or is not a curve file add nothing. A curve text with "KR 64" in characters 2 to 6 is a pressure-drop test. Every other text names an airbag curve file in DataFolder. All curves share the scale of the first one that can be drawn, so they overlay comparably. The box gets a frame and a dotted rule 0.85 below it. The single airbag box clamps to the box, breaks the line at a missing value, and draws nothing for a window it cannot scale. For the pressure-drop box I would rather reuse the screen's rule (pdrIsUsableCurve) than write a second one. That way paper and screen agree on when nothing is drawn: a window, nominal flow, flow or first pressure not above 0, or an exponent of 0 or missing. A negative exponent must give a falling line.

For the analysis page, ptrABTCurvePage, I take the window's picture and stretch it into 84 x 30 units instead of redrawing from options. The view already reflects every option the operator set. The function returns false after message 17 when the output cannot be prepared, draws nothing in that case, and ends the document on the printer. ptrABTCurveResults prints the six result lines at CurrentY and ends under a solid rule.

Speed matters with 50 curves in a box, and a batched line call on DrawingSurface probably helps. Tests should pin down which tests are skipped, the "KR 64" split, the shared scale, the break at a missing value, that nothing is drawn where the screen draws nothing, and the false return with an empty page.